The Load button in the goal selection dialog checks the chosen file itself before handing it to the goals loader. Its failure messages can then differ from the loader's own, and the dialog duplicates work that belongs with the loader. The dialog should just load the file, show "Goals not loaded:" with the loader's reason on failure, and refresh the list on success.

Today bLoadClick encodes the chosen name and runs CheckFileToRead with TGoals::MaxDefaultFileSize. A Missing result gets its own "no such file: " text, Refused keeps the checker's reason, and only Ready calls FGoals->Load. A successful load clears the list and fills it with Goals2List. Everything else falls through to one Report. That puts a second gate in front of the loader with its own wording, and the switch is hard to follow. I want the loader to be the single place that decides whether a file can be read, and the dialog only to pass the encoded name and show the reason it gets back.

Before relying on that, I still need to confirm that TGoals::Load itself turns away a missing file, a device or pipe, and an oversized file, and that it fills the reason string each time. Otherwise a pipe picked in the file dialog could block. Once the check goes, the filecheck include has no use here. A test should pin down three things. A missing or unreadable file shows "Goals not loaded: " followed by a non-empty reason. A failed load leaves the current list untouched, since Clear is not called. A valid file replaces the list.